When a page sends a big text, for example saving a large show, the short calls it sends while the text is still uploading can arrive after the text's last piece and take it, or be refused. Short batches should never consume texts meant for a later batch. The long uploads should also go faster.

Today `on_batch` collects the pieces in `page_->texts`. For every batch it calls `texts.take()` and hands all finished texts to `parse_bridge_batch` as a vector. A batch that names fewer texts than it receives is refused as having "a text too many". The script lets short batches overtake a batch whose text is still uploading. If such a batch lands after the last piece, it grabs and discards the text meant for the later batch, or fails outright. The fix is to pass the `TextPieces` itself to `parse_bridge_batch` and have `read_call` pull texts one at a time with `next()`, only for keys the batch names. A text that has not arrived yet is still an invalid message.

In the bridge, the batch now takes `page_->texts` by reference. Pieces are moved in rather than copied, since `add` now takes a `std::string` by value. The piece size doubles and two pieces travel at once, and `TextPieces` now joins the pieces once at the end. A test should pin that a short batch leaves a finished text for the batch that names it, and that texts come out in order and only once. The fuzzer and the test helper need to build a `TextPieces`. The "too many" case goes away.